When `designer check Shop.dfm` runs on a module that declares no update objects, it should say plainly that the module has nothing to check. It should not look like a clean pass. The run should exit with code 2, the same as other "could not be checked" outcomes, so scripts can tell it apart from a real success.

The check command already exits 2 when something cannot be checked. For example, an update object whose database shop is offline produces "not checked: cannot connect to its database shop" and a "0 findings, 1 not checked" summary. The remaining gap is a module with no update objects at all. If nothing is found, a "0 findings" summary with a success exit would probably be misleading, so I want this treated as a "cannot check" case: exit code 2, plus a message on stderr containing "has no update object". The command code may need a look to make sure it emits exactly that.

For the test, I'll extend WhatCannotBeCheckedExitsTwo rather than write a separate fixture. I take the existing Module() text and remove both the `UpdateObject = OrdersUpdate` property line and the whole `object OrdersUpdate: TDVUpdateSQL` block, up to its closing `end`. Then I write the result back with WriteModule. The test pins the exit code and the stderr wording, not stdout.